When a receiver's link can't keep up, the encoder keeps sending at its configured rate, so pictures pile up and arrive late. The stream thread needs to lower a running channel's rate to what the link carries, with finer steps than whole Mbit/s.

Today the codec header exposes only VENC_SetBitrate and INTF_VENC_SetBitrate, both taking whole Mbit/s. That step is too coarse for what the encode task wants to do. When a receiver falls behind, the stream thread should drop to about 85 % of the link's measured kbit/s, for example 3400. So I am declaring a kbit/s setter on CCodec and a matching INTF_ facade next to the existing ones. I am not rescaling the existing Mbit/s call, because other callers of that call probably expect its unit and behaviour.

The header comment has to pin down the semantics. On a running channel, the new rate takes effect from the next picture on. On a stopped channel, the rate is only kept, and a later start uses it unless INTF_VENC_SetBitrate is called in between. The comment also says the stream thread is the caller. Tests should check three things. Setting the rate while not started makes no SDK calls. The next create uses 3000. A following Mbit/s set of 6 gives 6144 on restart.